The connection-error alert appears when nothing is actually wrong with the network. It shows up when the user disconnects the tunnel on purpose, or when the tunnel is lost, because the tunnel's own route changes make the path look unusable for a moment. It also shows up for any brief blip that recovers right away. Only a loss of network that lasts should raise the alert. Path drops the tunnel itself causes should not, whether those path updates arrive before or after the tunnel's status. False alarms teach users to ignore the alert.

Today every unusable path update reaches handleUnusablePath on the main thread. That function asks one thing only: whether the tunnel transition check says a tunnel is connecting or disconnecting. If not, it calls showNetworkAlert at once. That misses two cases. First, once the tunnel reaches a steady status after a disconnect or a loss, its route changes can still produce unusable updates, and the transition check no longer says yes. Second, the path update can arrive before the tunnel's status changes. Nothing here waits, so a short blip always triggers the alert.

I'll add a second check the coordinator can install, setTunnelRouteChangeCheck. It answers whether the tunnel has just changed routes itself; the coordinator would probably back it with something like changedRoutesRecently on the VPN helper, which still needs a look. An unusable update that is not excused right away starts a single-shot settle timer (settleDelay, 1500 ms). A usable update stops the timer, and I track the latest usability in m_usable. When the timer fires, I report only if the path is still unusable and the route check still says no. Asking the route check a second time covers a status that arrives late. While the timer runs, further unusable updates are ignored. I could instead just widen isTunnelChanging, but a transition window alone can't catch updates that come after the status settles.

An unusablePathHandled(bool reported) signal lets tests wait for the verdict instead of sleeping. The existing dropWhileATunnelChanges test needs QTRY_COMPARE because the alert now comes later. A new test should cover routes changed before the drop and routes changed after it, and expect no report and no alert in both. The coordinator should also count reconnecting as changing, and I'll add a lab check that a disconnect raises no alert within settleDelay plus a margin.